The test suites wait on the event loop, signals, files and child processes with timeouts picked one at a time: 1000, 2000, 5000 or 20000 milliseconds, or 2s and 5s. On a slow or loaded build machine the short ones run out and the tests fail for no real fault. All of these waits should share one generous patience, so that CI failures point to real bugs rather than timing luck.

In the DemoSimulator tests the fixture helper that starts the simulator gives the first publication 1000 ms. The stop/start test gives three deliveries 5000 ms, then gives two publications after the restart 1000 ms. These numbers say nothing about how long the work takes. They are guesses, and they differ for no clear reason across the suites. The simulator here runs with a 1 ms interval, so on a fast machine every wait ends almost at once. Only a slow or busy runner ever comes near the limit.

I'll include the shared EventLoopWait header and replace each literal with test::patienceMilliseconds. QTest::qWaitFor takes an int of milliseconds, while the chrono-based waitUntil elsewhere takes test::patience, so the header has to offer both forms. The PrivateSoundServer helper is to use the plain name patienceMilliseconds. A separate, longer programPatience covers whole child programs such as the smoke test. Raising each literal by hand would keep the scatter and invite the same drift again. A single constant can be tuned in one place.

A longer timeout only costs time when something is broken. Passing tests still return as soon as their condition holds. The assertions stay as they are: the first cue is "1" and startedAt equals clock.now(). Other suites need the same pass, including a waitUntil whose result is ignored and should be asserted.